The platform layer's tests only check behaviour from a single thread and a few plausibility bounds. A clock that reports counter ticks instead of nanoseconds, a critical section that fails to exclude other threads, a thread id that is the same on every thread, or event-tracing registration that does not pair cleanly would all pass the current suite. I want the tests to catch these: the monotonic clock should read a short sleep at about its real length, locking should hold across threads, thread ids should differ between threads, and tracing registration should be repeatable in both directions.

Right now the clock test only checks that monotonicNanoseconds never goes backwards and that the local time breakdown is plausible, so a conversion that is off by the counter frequency (raw ticks taken as nanoseconds, or 1e9 / f inverted) would still pass. The critical section tests only show that the same thread may re-enter, and the thread test only compares currentThreadId with itself on one thread, which an implementation returning a constant would satisfy. The event tracing wrappers have no test at all here.

For the clock I sleep 20 ms and require the elapsed reading to be at least 15 ms and below 5 seconds. The lower bound leaves slack for coarse timers, and the upper bound is loose on purpose: it is there to catch a unit error of several orders of magnitude, not to measure scheduling jitter on a loaded machine. Sleeping is slow compared with the other tests, but 20 ms is cheap and a wrong unit shows up as far too large or far too small, never borderline.

For CriticalSection I run four threads, each doing 20000 increments of a plain long under std::lock_guard, and expect exactly the product. The counter stays a non-atomic long because the lock is the thing being tested; an atomic would hide a broken lock. Then I pin down try_lock across threads: while the main thread holds the section, a second thread's try_lock must fail, and once it is released try_lock must succeed. That second part matters because a recursive lock that lets the owning thread in again could easily be written so that any thread gets in.

For thread ids I keep the same-thread stability check and add a spawned thread whose id must differ from the main one. Seeding the captured value with the main id means that if the worker never writes to it, the check fails instead of passing by accident.

The event tracing test includes platform/event_tracing.h and works with registerEventTracing, unregisterEventTracing and eventTracingRegistered; I still need a look at that header to confirm the signatures. The library may already register when it loads, so the test first unregisters, checks it is unregistered, unregisters again to show that is harmless, then registers twice and expects it to be registered both times. It ends registered, which leaves the state as it probably was at load for any later tests. Where the tracing functions exist (Windows, Wine) this really runs EventRegister and EventUnregister. The failure message on the first positive check says the functions were not found, since that is the likely cause if registration reports false. If some build configuration lacks those functions, this expectation would fail there, and that may need a look.